The monster shot code identifies object kinds by bare numbers (3, 4, 6, 8, 10, 15, 18, 25) in its damage table, light colours, scaling test, movement, touch and drawing. The spawner, the per-kind dispatch and the gun shot code do the same, so the same meanings are spelled out separately in each place. Readers have to cross-reference to know which shot is which, and renumbering a kind risks missing a spot. I want every kind referred to by a shared name, with fixed-point helpers and includes tidied to match, and game behaviour exactly unchanged.

Right now this file switches on raw integers to decide everything about a shot. ShotDamage maps 3, 6, 8, 18 and 25 to rows of kDamage. LightOf gives 3, 4, 6, 8, 10, 15 and 18 their colours and falls through to a default for 25. Scaled lists 6, 8, 10, 15 and 18. MoveShot special-cases 6 for the wobbling spit, 8 and 18 for gravity, and 4 for the reverse spin and different wall light. TouchShot and DrawShot branch on 4, 15, 18, 25 and 3. The only hint of what these numbers mean is the header comment and a few inline remarks such as "the small flyer's shot".

The real problem is that the same numbers are meaningful in several files at once. The dispatcher in Step routes 3, 4, 6, 8, 18 and 25 to MoveShot/TouchShot/DrawShot, 10 and 15 to the gun shot routines, and the spawner's Lookup creates shots with these kinds. Each place restates the mapping by itself. So I'll have all of them use one shared set of named kind constants from a common header. Here that means kAimedShot, kSpinningShot, kSpit, kLobbedShot, kArcingShot, kHovererShot, plus kGunShot and kBouncingShot for the player's shots that DrawShot also serves.

I'm using plain integer constants rather than an enum class. The kind lives in MonsterRecord as an int32_t, it feeds switch statements, and the spawner copies spawn codes straight into blueprint kinds (out.b.kind = code). A scoped enum would force casts at every one of those points, and that only adds noise. Constants keep every comparison and case label readable while the types stay exactly as they are.

Alongside this, the fixed-point helpers Add, Sub, Shl and Abs are now reached through a fixed namespace. The spawner drops its using-declaration for monsters::Shl, so they probably no longer live in monsters, and I'll qualify each call here. The include list also needs fixing. I'll add the kind and object headers and sort the list. monsters/debris.h and monsters/monster_update.h don't look needed any more. Before dropping them I still need to check where EmitParticle, WoundShooter, PushPlayer and Sample are declared now, so nothing only compiled because of a transitive include. In the dispatcher, MonsterClass also loses its unused GameState parameter, and any callers need a look.

Edge cases come down to the values matching exactly. Spawn codes 9 and 30 are not kinds; the spawner turns them into lobbed and aimed shots. They must stay separate names and must never appear in this file's switches. LightOf's default still covers the hoverer's shot, so I'll keep the "kind 25" comment. I'll leave the numbers in the file's header comment too, since they explain the mapping to a reader. The spit's decay and random kick, the half-pixel gravity on lobbed and arcing shots, and the ±13 spin all need to come through the rename untouched.

For testing, the useful thing to pin down is that each named constant equals the number it replaces. I could use compile-time checks such as kAimedShot being 3 and kHovererShot being 25, or a small table test. Beyond that, I'd check for each shot kind that ShotDamage over all four bands returns the same values as before. LightOf should give the same colour triples, and Scaled should be true for exactly spit, lobbed, gun, bouncing and arcing shots. A short replay of a level with every shooter, compared frame by frame against the current build, would confirm that movement and drawing are unchanged.